Each window's layout is spread over several places today. The table of control positions comes from one accessor, the size of the area the controls sit on comes from separate twip constants, and looking a control up by name is done in the widget helpers. A view can pair a table with the wrong size, and every caller has to repeat the name lookup. Each window's layout should be one object that gives its controls, its area in pixels, and a control's place by name.

Right now startLayout, queryLayout and reportLayout each return a bare span of ControlPlace. The client sizes live in the header as separate constants, kStartClientWidth, kQueryLayoutHeight and the others, and pixelSize takes a width and height in twips. placeControl in the widget helpers does a find_if by name over the span and throws std::logic_error when a control is missing. The size and the table of a window belong together, but nothing ties them, so each view fetches them on its own. I want one WindowLayout per window. It holds the width and height in twips and the span of places, with a pixelSize() member and a place(name) member. place(name) does the name lookup and keeps the same logic_error message, so this file now needs stdexcept. The three accessors return const references to constexpr instances kept in the anonymous namespace, and they reuse the existing numbers 7215/5910, 12000/8400 and 12105/8160.

The free pixelSize and the client-size constants go away, so every caller has to move over to the new members. The helpers that took a span, such as placeControl, makeLabel and makeButton, are being taken out of the widget helper file. Where that construction ends up still needs a look. pixelRect stays as it is. A test should check that each layout's pixelSize() rounds its twips the way toPixels does. It should also check that place() finds a known control such as Image1 and throws logic_error for an unknown name.